Binding an integer settings key to a spin box or slider means writing the same pair of read and write lambdas over and over. Two settings files each keep their own private copy of a helper for this, and the main form still spells it out by hand for PAUSE and VOLUME. One shared way to bind such a key is wanted, including the optional "only write when" condition, so the copies go away and the bindings stay consistent.

Right now the PAUSE key in contentKeys and the VOLUME key in volumeKeys are built with integerKey plus hand-written lambdas. One reads form.SpinEditPause.value() or sound.TrackBarVolume.value(), and the other calls setValue. PAUSE also passes a predicate so it is written only when the value is not zero. Two other files each define an identical file-local spinKey that covers only the plain case, with no predicate. Being file-local, neither copy could be used by this form, and PAUSE would also need the missing predicate.

I'll move spinKey next to integerKey in the shared settings-key module and give it an optional `written` predicate that defaults to empty, just as integerKey does. The header then needs to include the spin box widget. The two local copies go away, and PAUSE and VOLUME become one-liners. The behaviour should stay the same: values are still set through the control, so it keeps its own range. A test should check that PAUSE is omitted when it is zero and written otherwise, that VOLUME is always written, and that reading either key restores the control's value.